Two test files each carry their own copy of the code that reads every cell of every table out of an emulator image file into a comparable map. The copies can drift apart. The tests should share one definition so a fix or change to cell reading lands in one place.

This test defines CellKey as a tuple of table, register row and field. It defines RegisterCells as a map from that key to the cell bytes. Its registerCells(path) loads an EmulatorImage from the file and walks each table in the image's JSON. For each table it visits rows 1..rowCount and fields 1..fieldCount and records image.cell. Another test has a copy identical but for its leading comment, plus a differences helper that lists keys changed, added or missing between two snapshots. Duplicated test scaffolding like this tends to diverge, for example if one copy changes its row bounds.

I'll move CellKey, RegisterCells and registerCells into a shared support header next to EmulatorImage.h and include it from both tests. Keeping the names means callers don't change. Here TableCells and changedCells stay local because only this file uses them. Whether differences moves into the shared header too needs a look at the other test's remaining callers. The header has to pull in std::map, std::tuple, QByteArray and the JSON type itself, since neither test should rely on include order. The functions need to be inline or declared with a single definition to avoid duplicate symbols if both tests link into one binary. The existing assertions on unchanged and committed tables already pin the behaviour, so they should pass unchanged.